When an account's sign-in has expired and the user agrees to sign in again after Get Mail, the app simply waits while they are in the web browser. Nothing on screen says it is waiting, and there is no way to give up. A visible waiting window with a Cancel button is wanted, and a successful sign-in should check the account again.

The waiting window itself belongs to the main frame's ask-again path. I also need a main-frame test that exercises it against a real token mailbox. That test needs the same setup the OAuth check test already builds inline: a FakeMailbox holding the token "good" and two messages, plus account settings for "ann" on pop.test. Those settings are currently made from test::AccountsText with a hand-written registry block appended (email address, Incoming Sign In, Incoming Security, Incoming Port). Copying that block into a second file would let the two drift, so I'll move both pieces into the FakeMailbox support code as shared helpers. Both tests can then call them, and this loop body shrinks to one Serve call and one harness construction.

The new settings text spells out REGEDIT4, Account Name, Server Name and User Name itself instead of going through AccountsText. I still need to check that this matches what AccountsText produced, probably by confirming the existing token-sequence rows behave as before. The new frame test should pin three things: the question text; that the sign-in is handed a parent titled "Sign In" only after a yes; and the resulting row count, which is zero for "no" and for Cancel, and two after signing in.